Two things go wrong while a call is running. If the user opens "Opzioni" and shortens "Controlla ogni" for the cost warnings, then confirms with OK, the new period is ignored until the period the call started with runs out. Setting one second during a call that checks once a minute still means waiting up to a minute for the warning. Separately, trying the program on a simulated link never starts the programs listed under "Avvio applicazioni", although a real connection would. Both should behave as the user expects: the new period applies at once, and the configured programs start.

The first problem is in how the warning check is timed. The check period is probably read once, when metering starts, and used to arm the periodic check. Nothing re-arms it when the setup form closes with OK. The setting is saved, but the running timer keeps its old interval. With "Frequenza=60", the first check lands a minute after the start whatever the user has chosen since. The fix belongs where the options dialog's OK is handled: if a call is metering, the warning check is rescheduled with the new period. The call itself must not be disturbed, and metering must still be on after the dialog closes.

I prefer rescheduling to checking once immediately on OK. The user asked for a period, not a single check. Rescheduling gives them the cadence they set, and the first warning still arrives within one new period. I still need to look at the edge cases. A period that is longer than the time already elapsed should also simply restart. If no call is running, nothing should be armed.

The second problem is the simulated link's dialer. Today it accepts only the dial command for its own entry, "pon" with the provider name, and refuses anything else. The current test pins this down by expecting a launch of "xterm" to fail. The same dialer object is handed to the program as its launcher. So when a call starts and the program tries to run the "Avvio applicazioni" entries, every launch is quietly refused. A simulated session therefore never behaves like a real one in this respect.

The dialer should keep intercepting its own dial command. Any other command should probably be passed to a real process launch, so the program runs as it would on a real link. Once that is done, the expectation that "xterm" fails is wrong and has to go. I have to make sure that hanging up and the end of the session still behave. A launched program must not keep the test or the session from finishing, which is why the new test ends with WMQueryEndSession.

For the tests, the meter-window case starts from an INI with "Frequenza=60" and a daily cost warning at 1. It brings up "Provider" and confirms metering. After two seconds it checks that no "ORVA AVVISO" message has appeared yet. A poll then waits for the modal "SetupForm", sets "FreqEdit" to 1 and clicks "OKBtn", with "Opzioni1" opening the form. After 1.1 seconds the warning must have been shown, and metering must still be on.

The simulated-link case writes a small shell script that leaves a mark file in the data directory. It lists the script as "Applicazione 1" with "Finestra 1=2" and "Provider 1=qualunque". It wires the simulated link in as dialup, statistics, launcher and simulated link. It checks that the mark does not exist before connecting. It then triggers the single entry under "Connetti1" and waits up to five seconds for metering and then for the mark. Polling for the mark rather than checking once matters, because the script runs as a separate process and finishes some time after the launch.